Resizing a colour picture with the bilinear or bicubic resampler can paint it black when the loader left the grey range (minValue and maxValue) at 0 and 0. A colour picture's samples should come through resizing whatever those fields hold. The grey window only means something for grey images, and colour images from loaders that skip it are common.

Today BilinearFill and BicubicFill both call SampleLimits<T>, which clamps every resampled sample into the source's [minValue, maxValue]. It trims that range to what T can hold and falls back on T's full range only when the range is inverted. A range of 0 and 0 is not inverted, so every colour channel clamps to 0 and the output is black. The range describes grey levels, so I will give SampleLimits the channel count as a second template parameter. When C > 1 it returns T's full range at once, and grey images keep the current clamping. That seems better than treating 0/0 as "unset" for every image, since a grey image might legitimately have such a window.

The test needs a 2×2 24-bit image of one colour with both range fields set to 0, upscaled to 5×4 by each resampler. Bilinear truncates its blend, so each byte may land up to 1 below the source. The cubic spline loses weight at the borders, so I only require it to keep at least half of each channel. Either way the picture can no longer collapse to black.